When a drawing contains an arc with a mirrored extrusion (extrusion 0, 0, -1), it is kept in its own coordinate system. Profiles and tool paths read its stored centre and angles as if they were drawing coordinates, so the arc ends up on the wrong side of the drawing and may sweep the wrong way. After loading, such arcs, and likewise polylines, should sit in plain drawing coordinates, in their original place in the layer's order.

Today, `clean_layers` keeps an Arc_ or Polyline_ that has an `ocs()` exactly as it was read. Its centre and angles stay in the entity's own system. Consumers take the stored values at face value, so an arc centred at (10, 5) with extrusion 0, 0, -1 is treated as if it were at (10, 5), when it actually lies at (-10, 5). Placing insertions already relies on `placed_copies`, which brings an entity into drawing coordinates. With the identity transform, that same function should turn a single OCS entity into a plain copy with no `ocs()`. The copy takes the original's index, so the order within the group stays the same. I put this step before blocks are handled, because block definitions are meant to stay where the block holds them. If `placed_copies` gives back anything other than exactly one copy, I leave the entity untouched rather than guess.

The mirrored case is the subtle one. The x-flip reverses the direction of the sweep. The 0→90° arc has to become a counter-clockwise arc that starts at (-10, 8) and ends at (-13, 5), with the same quarter-turn sweep. The test should pin down four things: `ocs()` is null, the centre is at (-10, 5), both endpoints are evaluated through the stored angles, and the counter-clockwise sweep is π/2.